Plotting a single point in the recorder repeats the run-joining logic that recording a run of points already has. The two copies can drift, so a lone point and a run of one might be stored differently. One behaviour for both is wanted.

Today `point` checks by itself whether the last op is a `Points` run of the same colour whose next column, `x1` plus `count`, equals `x`. If so it appends `y` to `m_rows` and bumps `count`; if not it pushes a new op that starts at the current end of `m_rows`. `points`, per its comment, joins a run to the one before where it carries on from it, so it probably makes the same test with the first column. Keeping both copies in step is a chore. Any fix to one, for example in how column continuity is compared as floats, has to be made twice.

I'll make `point` a one-line call to `points` with a count of one, passing the address of `y`. That assumes `points` copes with a count of one and joins exactly as `point` did, which I still need to check in its body. A test should record mixed sequences and check the ops that result. A `point` followed by a `points` call at the next column, or the reverse, in the same colour should merge into one op with the rows in order. A change of colour or a gap in columns should start a new op.